Several source files in the tree drift from the project's formatting style. Some lines run past the column limit, some wrap short statements that would fit on one line, and some put continuation arguments in awkward places. One header uses a completely different brace and access-specifier style from the rest of the code. The code should be reformatted to the project's formatting configuration so it is consistent and future diffs stay small. Behaviour must not change.

In the DDSConv reader, the padding computation in readLayers is a single line that runs past the column limit. In checkShapes, the depthwise-channel check breaks its message across lines after the `+` operator, with the continuation pushed far right. The odd-kernel check in the DDSConv constructor does the same. The other files have the reverse problem: short calls and statements, such as the memcpy in CopyElements, the thread spawn loop in Pool, and the hidden-layer line in FFN::forward, are wrapped even though they fit on one line. The rclcpp parameter header puts braces on their own lines and leaves access specifiers at column zero. That is a different convention from the rest of the tree. All of this looks like code written or last formatted under other settings.

I will run the formatter with the project's configuration instead of editing lines by hand. A tool pass is reproducible and also catches cases I would miss. In this file the result is to break long expressions before the whole argument rather than in the middle of a concatenation, which keeps each message string readable as one unit. No tokens change: the floor-and-cast padding, the check conditions and the message texts stay exactly as they are. So the existing tests are the proof. They should still build and pass unchanged. A formatter check in CI would keep the code from drifting again, but it is probably worth confirming whether one already exists.